When the file transfer service is destroyed while a transfer is still running, and another is queued behind it, nothing pins down how it behaves. On shutdown the running transfer should be waited for and then stopped. The queued request should never start. No outcome should be reported, no files should be written, and no message boxes should appear once the service is gone. Without this, closing the application mid-transfer could leave partial output, call back into a dead object, or pop up stray dialogs.

The test fixture has a watched location subclass. Its locate() blocks on a permits semaphore while hold is set, and it records each calling thread in a threads vector guarded by a mutex. The existing ordering test locks that mutex inline to check that only one lookup has started. I want the same check in a second test, and I need to poll it through ASSERT_EVENTUALLY. So I'll add a small lookups() accessor that takes the lock and returns the count, and have the old test use it too. That keeps the locking in one place.

The new test queues two local copies with hold set, then waits until exactly one lookup has begun. At that point the first transfer is parked inside locate() and the second is still queued. Destroying the service probably blocks until the worker thread finishes, and the held lookup will never finish on its own. So I release it from a separate std::thread after a short sleep, which lets service.reset() return. Releasing before the reset would leave no in-flight transfer to stop. The thread is joined afterwards, and a short qWait flushes any queued signals that might still try to deliver an outcome.

The test should pin down four things. The outcomes list stays empty. Neither out/one.csv nor the out2 directory exists, which proves the first copy was stopped after its lookup and the second never ran. The prompts object holds no boxes. If the service does not yet honour cancellation in its destructor, its teardown will need work. That path still needs a look before I rely on the test passing.